The suffix storage code depends on the list model. Loading, saving and sample-loading each take a `lists::NameListModel`, so the storage layer cannot be used or tested without building a UI-facing list. In the same way, the suffix list type and the command classes live in feature folders that mix them with persistence. I want the suffix store to deal only in plain lists of strings: read the stored entries (or the defaults when none are stored) and write a given set of entries. Callers decide how to fill their own models. Stored format and behaviour must not change.

Right now the suffix store has three entry points. `LoadSuffixList` takes a `NameListModel` and a settings store. It appends the unpacked "SuffixList" value, and if the model is then empty it calls `LoadSampleSuffix`, which appends `defaultSuffixes()`. `SaveSuffixList` reads `list.items()` and writes the packed form. Because of these signatures the header forward-declares `orvella::lists::NameListModel`, and the source includes the model header, so the persistence code depends on the list layer. There is also a quiet oddity. The emptiness check runs after appending, so it looks at the whole model, not just what was loaded. A model that already holds items would skip the defaults even if nothing is stored. Every caller I know of starts from an empty model, so this probably never fires, but the intent is clearly "stored entries, else defaults."

I want the store to return and accept `QList<QString>`. One function returns the unpacked entries, or `defaultSuffixes()` when that list is empty. The other writes `packSuffixList(entries)`. The defaults check then applies only to what was read, which matches the comment and removes the dependency on model state. `LoadSampleSuffix` adds nothing beyond `appendMany(defaultSuffixes())`, so callers can do that directly and it can go. I could keep model-taking wrappers for convenience, but that would keep the include and the coupling I am trying to remove. Each caller's `appendMany` is one line.

One edge case is worth checking. `unpackSuffixList` splits with `KeepEmptyParts`, so an empty stored string probably yields one empty entry, not an empty list. In that case the defaults would not be used. The existing round-trip tests and the `loaded` helper pin whatever the current behaviour is. Since the new function applies its emptiness check to the same unpacked list, the result should be unchanged for a fresh model. The thrown-on-write contract of saving stays in the comment.

Moving things around is part of this. The suffix list wrapper goes to `lists/SuffixList.h` in the `lists` namespace. The editor, sort, list, list-file and export command classes move under `commands/`. `Session` needs its includes and `make_unique` types updated, and its lazy `suffixList()` load becomes `m_suffixList.model().appendMany(storedSuffixList(m_settings))`, still inside procedure step 114. The suffix editor window header needs the new types, and the sort fixture builds its live suffixes the same way.

In the tests, the `loaded` helper and the save and round-trip tests switch to the new functions and pass `list.items()`. The lookup tests construct `lists::SuffixList` and fill the defaults through `appendMany`. What the tests must pin down is unchanged: saving puts the delimiter only between entries, round trips are exact, an empty store yields the defaults, and lookups stay case-insensitive while treating dots as significant.